Sorted reminder queries only know which accessor they sort by, not which stored attribute that accessor reads. A change to a record therefore cannot be matched to the sort key. Queries should name the attribute they sort on, and ordering and change notifications must stay correct.

The query tests build `Query<Reminder>` with `SortDescriptor<Reminder>::forward(&Reminder::orderIndex)` or `forward(&Reminder::text)`. A member-function pointer is enough to compare two records, but it cannot be mapped back to a schema column. Now that `Reminder` has an `Attribute` enum in schema order, and its setters pass that attribute to `assign` and `didChange`, the sort descriptor should probably take the attribute too. A sorted query could then tell whether a change touches its key. Working the column out from the accessor is not practical, so passing `Reminder::orderIndexAttribute` or `Reminder::textAttribute` next to the accessor is the simplest route. The caller must keep the two consistent.

Every call site needs the extra argument: the app view, the reminder view's sheet and several test fixtures, as well as these tests. This covers the by-order and by-text queries in one test, and the by-order query watched across two containers in another. The tests should still check that results come back ordered by orderIndex or text. They should also check that `resultsChanged` fires when local or merged changes alter the sort key.